The notification-area icon behaves differently from the other tray entry points. Left-click restores the window only when it is minimized. Right-click pops the menu up without first activating the owning window, so the menu may not take focus or close as the user expects. Hiding a minimized window depends on Qt's own report of a system tray rather than on the program's desktop session, so the decision can disagree with the rest of the program. Clicks should go through a single dispatch. The window should be activated before its menu appears, and restoring should handle a slot with no window.

Today the `activated` handler that AddTrayIcon connects decides everything inline. A Trigger restores the slot when its window exists and is minimized, and a Context pops up `slot.Menu` at the cursor. `restore` removes the tray icon and then touches `slot.Window` without checking it. HideIfMinimized asks `QSystemTrayIcon::isSystemTrayAvailable()`, but the tray module is now built from the context's desktop session (WindowRegistry passes `*context.platform.session`), so the session should be what says whether a notification area exists.

I'll route both activation reasons into one `TrayWindowProc(slot, message, lParam)`. It takes a callback message and a button code, modelled on a window procedure receiving the tray callback message. That gives one place that decides what a click does, and tests or other callers can drive it without a real Qt tray activation. It ignores anything other than `kTrayCallbackMessage`, and it returns early when the slot has no window. A left button-up restores only a minimized window. A right button-up with a menu first activates the window and then pops the menu, because a popup owned by an inactive window may not take focus or dismiss cleanly. I'll rename `restore` to `showSlotWindow` and make it return right after removing the icon when the window is gone. The icon should still go even in that case. HideIfMinimized switches to `session_.hasNotificationArea()`. The constants and the `session_` member need declaring in the header.

Tests should cover these cases. Left-click on a minimized window removes the icon and shows the window unminimized. Left-click on a window that is not minimized does nothing. Right-click activates the window and shows `Menu`, and does nothing when there is no menu. Minimizing with the session reporting no notification area leaves the window visible. The new main-window test reads `MainTray.icon` for this, and MainWindow now assigns `MainTray.Menu`, so the right-click path is reachable.